A search in Mirante can run for as long as it likes, and one heavy query can tie up a session and its database connection. Searches should be ended after a configurable number of seconds, set in the [MIRANTE] section of the configuration file, with a sensible default.

readMiranteSettings currently reads only the web address, MaxSessoes and MaxSessoesPorEndereco. For the session limits it reads each integer with a default and keeps it only when it falls in a plausible range, falling back to the default otherwise. The search time limit should be read the same way. I'll take TempoLimitePesquisa from [MIRANTE] and accept values from 1 to 3600 inclusive. Zero, a negative number or anything over an hour falls back to kDefaultSearchTimeLimitSeconds, which is 10. That keeps a typo from turning the limit off or making it absurdly long. Unlike the per-address ceiling, this value does not depend on any other setting, so it needs no clamping against another field.

The struct needs the new field and default, and main has to pass it on as options.searches.timeLimit in seconds. Whatever applies that limit to the running search still needs a look. Tests should check that a missing key gives 10, that 1 and 3600 are kept, and that 0 and 3601 fall back to 10.